The drill-loop test compares the records file byte for byte against a literal built with plain "\n" line endings. That only holds on hosts where text-mode writes leave newlines as they are. On a host that turns them into CR LF, the test fails even though the program behaves correctly. The test should check the same content on any host and take the host's text-mode line endings into account.

PlaysARoundByteForByte in DrillLoopTest reads the records file back with readFile and checks it with EXPECT_EQ against a fixed string of ten "\n"-terminated lines: banner, name, times, problem description, results and rating. The program probably writes that file through a text-mode stream. On a host that translates "\n" into a two-byte line ending on write, the bytes on disk differ from the literal and this test breaks for a reason unrelated to the drill logic. The console transcript checked just above it goes through the test fakes rather than a text-mode file, so I leave that part alone.

Sibling tests for the round report and the records log are moving to a shared inTextMode helper in support/host.h. It turns an expected string into what a text-mode write would produce on the current host. I'll include that header here and wrap the expected records contents in inTextMode. I'd rather not make readFile normalise line endings, because that would hide stray carriage returns the program might write. The check should still pin down every byte of the block, including the trailing newline after the rating line, and translate only the line endings the host requires.